The one-line constexpr helpers for the luminance bar and slider markers don't follow the formatting the rest of the code is being brought to. Running the formatter rewrites them, which adds noise to unrelated edits. They should match that style with no change in behaviour.

Right now LuminanceLineY, SliderMarkerLeft and LuminanceMarkerTop each have their whole body on a single line. The formatting now used across the project puts short function bodies on their own lines, probably because the formatter no longer allows short functions on one line. The same pass touches PackRgb in the colour header and the column-aligned test data rows. I could tell the formatter to leave these helpers alone, or loosen the rule so single-line bodies stay. But that would leave this file as an exception to the style everywhere else. So I'll just expand the three bodies to match.

Only layout changes. The arithmetic stays the same: kLuminanceLineStep and kLuminanceBarTop, channel times 10 plus 120, and 2510 minus luminance times 10. Each function stays constexpr and inline-visible. No new test is needed. The existing tests that draw the luminance bar from the texts and place the markers should still pass unchanged, and that confirms the values are identical.